The window's "TCP client" check box gives up as soon as the connection drops or a connection attempt fails. The user has to notice and click the box again. The command-line listener already reconnects: it starts at 1 s, doubles the delay up to 30 s, and starts over once a connection comes up. The window should do the same when conf.ini says RECONNECT = YES.

While a retry is pending, the status line should give the reason, the wait in whole seconds and the clock time of the next try. The state label should follow each change as it happens. Clearing the box must stop all further tries.

Today LiveClient::Connect aborts the socket, resets the receiver and calls connectToHost. OnError marks the client as peer-closed or failed, writes a status line and emits ConnectionChanged. Nothing in the client tries again. The only retry logic sits in RunListen in the command-line path. That is a lambda on ConnectionChanged with its own single-shot timer: it starts at FirstRetryMs, doubles up to LastRetryMs, and resets when the state is Connected. The window's LiveConnectionView only refreshes the state label from its one-second timer, so short states such as "Connecting" between tries would mostly never be shown.

I could copy that lambda into LiveConnectionView. Instead I want the behaviour inside LiveClient, so the window and the CLI share one implementation. LiveClient gets a reconnect switch and a backoff object, and emits RetryScheduled with the delay. RunListen then only calls SetReconnect(true) and prints its line from that signal. The window reads config.Reconnect in Configure, shows RetryText on RetryScheduled, and redraws the label on every connection or socket state change, but only when reconnecting. Without RECONNECT, the label stays on the one-second display it had.

There are a few traps in the ordering.
- **Self-abort:** StartConnecting aborts whatever is left of the socket, and that abort emits changes that must not schedule another try. So the client is marked switched off during the abort.
- **Close racing a due try:** Close can arrive in the same event-loop turn as a retry timer that is already due. The timeout handler therefore checks switchedOn_ before connecting.
- **Receiver order:** FollowConnection must be the first receiver of ConnectionChanged. Then a try is already scheduled when the view redraws, and the status line does not flicker back.
- **Backoff rules:** Connect restarts the backoff. A connection that comes up, even briefly, restarts it too. A failed try doubles it.
- **Status text:** RetryText rounds the delay up to whole seconds, so 50 ms reads "1 s". It formats the local milliseconds as UTC "HH:mm:ss", which wraps past midnight.

In the test file, I need to shorten the delays to tens of milliseconds through a SetBackoff hook on the client. I also need to record every text the state label takes. My recording connections are made after the window's own receivers, so they read an updated label. A small ValuesOf helper decodes a beacon the way the window does, so I can check that records after a reconnect match what was sent.

The tests should pin down the following:
- **RetryText:** the exact wording and rounding, including a delay under a second and a time that crosses midnight.
- **Server restart:** closing the server, then listening again on the same port, must produce the label sequence Connected, Peer is closing the connection, Connecting, Error, Connecting, Connected, in that order. All four beacons must be decoded, including one holding FEND and FESC.
- **Ways a connection ends (data-driven):** a server that closes at once gives a second delay of 50, because the connection did come up. A refused connection and an unknown host each give 100, because the failed tries double. With RECONNECT = NO, no RetryScheduled is emitted, only one connection arrives, and the label stays on "Peer is closing the connection".
- **Status line reason:** it must match the pattern for the expected reason.

One more test covers clearing the box. It sleeps until a try is due but not yet served, then unchecks the box. The label must read Closed, the lamp must be grey, no retry may be pending, and no further connection may reach the server afterwards.